The bot program's log lines are produced by a layer wrapped around the connection, which picks the frames apart a second time to find seats, player records, character names, turns and game results. This duplicates frame parsing the bot already does, and the log can drift from what the bot actually understood. The log should instead be told what happens by the bot itself, with the log lines unchanged.

Today LoggingTransport sits between the bot and its real Transport. In send it looks for MsgName, cuts the payload at the first zero byte and logs the character, and it logs "quit" on MsgQuit. In receive it switches on MsgYourIndex, MsgPlayerInfo, MsgLobby, MsgGameStart, MsgTurnStart and MsgGameOver and decodes the payloads of MsgYourIndex, MsgPlayerInfo, MsgTurnStart and MsgGameOver itself. So it keeps its own copy of the table, parsed separately from the Bot's copy. The affect trace is also reached by a direct trace_ pointer in the Bot. I want the Bot to report events through one observer interface. The program's log becomes one subscriber and the trace can become another. Tests can also record the calls instead of pushing frames through a fake transport.

TableLog keeps its state: count_, own_ and the players_ copy. It implements the hooks and drops the inner transport. The Bot calls the hooks at the right points, for example playerUpdated before it acts on a record, so that a character chosen from that record is logged after the join. It also calls seated and turnStarted with the raw slot. That slot is not range-checked, so who() must still handle out-of-range slots, and playerUpdated gets a null record for a slot outside the table. Connect attempts and quitting also have to be reported from wherever they now happen; that needs a look. The tests should drive a real Bot with frames. They should check that the output is the same as before: joins, leaves, renames, a move into a leaver's slot producing no line, and names made printable.